Producing the owners records is too slow under full load. At that point there are tens of thousands of "o inode lowest next holders" lines, and formatting each one shows up as a cost. The records should come out faster while the text stays byte-for-byte the same, so that consumers of the output see no difference.

At present owners() walks g_held grouped by inode. For each group it works out the lowest pid, the next holder and the count of holders, builds the line with snprintf into a 96-byte buffer, and passes it to put_record. snprintf parses its format string on every call, and there can be tens of thousands of calls, so I'll write the four unsigned fields by hand instead. A small lambda puts the digits of each uint32_t into a scratch array in reverse and copies them out in order. A do/while makes sure zero still prints as "0", which matters because next is often 0. The longest line is 'o', four spaces, four fields of at most ten digits and a newline, so it fits in line[96] easily.

Since I end up with the length directly, I'll call put with that length and bump g_out.records myself. This skips put_record, which would probably measure the string again. I still need to check that put_record does nothing more than put plus the counter. A test should compare the output against the old snprintf text for 0, for UINT32_MAX and for a group with a single holder.